Out of the box, zr45sim behaves like old firmware. It answers the settings request with only four bytes and gives no extended settings, so anyone testing against it sees a device unlike the ones in the field today. The simulator should start by default as current firmware: the seven extended settings and a 10 s speed average. It should still be possible to ask for older firmware, for example with --firmware V1.2. The usage text should say what the default is. The result should also not depend on the order of the options: --extended should always switch extended settings on, whatever position it takes among the options.

At present apply_options sets m.state.extended_settings as it walks the arguments. --extended sets it true. --firmware sets it true only when the text holds a capital G and never turns it off. Main builds a bare DeviceModel, whose default is older firmware, so the simulator starts answering with four settings bytes. Also, because --firmware can only switch the flag on, "--firmware V1.2" cannot turn extended settings off once some other path has set them. That matters as soon as the starting state is extended.

I don't want to change the DeviceModel default, because the unit tests probably rely on the older-firmware behaviour. So I'll give the simulator its own starting point: a constant kCurrentFirmware ("V2.0G") and a function answer_like_current_firmware that sets the firmware text and turns extended_settings on. Main calls it before apply_options. Both get declared in the header next to apply_options.

Then the option handling needs to decide only after the loop. During the loop I record extended_asked and firmware_given and leave extended_settings alone. After the loop, --extended wins outright. Otherwise, if a firmware text was given, its G decides the flag either way, so V1.2 clears it. If neither option appears, the flag stays as the starting state left it. This makes "--extended --firmware V1.2" and "--firmware V1.2 --extended" come out the same. One edge case: a firmware text with a lowercase g doesn't count, since the existing check looks only for capital G, and I keep that.

I'll expand the usage text to name the default using kCurrentFirmware itself, so the text can't drift from the value. It should also mention that --firmware V1.2 answers like older firmware. The 10 s speed average belongs to the extended settings; I'll still need to check where the model sets that value. Tests should cover these cases: no options gives V2.0G with extended settings; --firmware V1.2 gives four settings bytes; --extended in either order with --firmware V1.2 gives extended settings; and apply_options on a plain DeviceModel without --firmware or --extended keeps the model's default.